Several UI pages each carry their own private copy of the same small helper that builds a QLabel with a given font and a palette text colour, including a local secondary-caption helper in the route card file that duplicates the shared caption helper. These copies can drift apart in font or colour. The caption labels on each page should come from one shared place, so secondary captions look the same across pages and a future styling tweak only has to happen once.

In this route card file, an anonymous-namespace function named caption builds a QLabel, sets the caption text style from Theme, and sets WindowText in the palette to Theme::secondaryText(). RouteCard's constructor uses it for the Source, Filtre, Destinations and Canaux grid labels. The shared page_controls module already exposes makeCaption(text, parent, small), which with small false picks Theme::TextStyle::caption and applies the secondary text colour. That is exactly what the local helper does, so I can drop caption, include page_controls.h, and call makeCaption with false. Passing true would switch to caption2 and shrink the labels, so the flag must be false to keep the current look.

The same duplication exists elsewhere: the step editor has secondaryCaption, and the monitor and project setup pages each have a textLabel taking an arbitrary font and colour. I'll move those to makeCaption or to a shared makeLabel declared next to a new setTextColor in the theme widgets header, and have makeCaption use setTextColor instead of its own private setLabelColor. Keeping colour in the palette rather than a style sheet matters, since the header comment says style sheets stay free for other uses. A test, if any, should check that the route card captions keep the caption font and secondary text colour.